The USB code keeps several private copies of the same knowledge. Each part defines its own request codes and request-type masks, and some convert between their own setup-packet structs. The libusb backend is one of them, with its own SET_CONFIGURATION constants and direct field reads. I want every layer to use one setup-packet representation and one set of USB constants, so the host bus, the emulated controller and the test fakes cannot drift apart.

Today `libusb_bus::control_transfer` compares the request type and request against two file-local constants, `request_type_standard_out` and `request_set_configuration`. On a match it routes the call to `set_configuration` with `setup.value`. Otherwise it passes `setup.value`, `setup.index` and `setup.length` straight to `calls_.control_transfer`. Other parts of the project are moving to a shared `usb_setup_packet` whose value, index and length are read through `usb_setup_value`, `usb_setup_index` and `usb_setup_length`, with constants like `USB_TYPE_STANDARD` and `USB_REQUEST_SET_CONFIGURATION` from a common header. Once that happens, this file's direct field access no longer fits, and its private constants are exactly the duplication I want gone. I could keep the locals and only swap the field reads, but that leaves two definitions of the same request code to disagree.

I use the accessors everywhere the fields were read, including the null-data guard on a nonzero length. I switch the SET_CONFIGURATION check to the shared names. That check only behaves the same if `USB_TYPE_STANDARD` equals the old 0x00 value, which it probably does but I need to confirm. A test should confirm two things: SET_CONFIGURATION is still intercepted and given the right configuration value, and ordinary transfers reach libusb with value, index and length intact.